Two benchmark programs each carry their own copy of the /proc parsing that reads a process's CPU time, and one of them also reads resident memory. The copies have already drifted apart. The benchmarks should share one implementation, so a fix or change lands in both.

This benchmark has a local cpuSeconds(pid) that reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces does not break parsing, and it returns 0 if there is none. It then adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). The other benchmark has a cpuSeconds() for /proc/self with no guard against a missing ')', plus a residentMegabytes() that reads VmRSS from /proc/self/status. Both programs will include bench/process_usage.h and pull in voxtrel::bench::cpuSeconds and residentMegabytes through using-declarations, so the existing call sites compile without edits.

The shared header has to serve both callers: one by pid string, one for the current process. Probably that means an overload or a default argument, and that still needs checking. The shared version should keep the missing-')' guard. Clock stays as it is here. The includes for fstream and sstream may become unused. A test should check that the current process's CPU time is non-negative and does not decrease, and that the resident size comes out positive.